Printing to a queue hands the finished PDF to the scheduler in a single step, and the job can print as soon as the scheduler takes it. If the scheduler's answer is lost, or the run fails or is stopped around submission, nobody knows whether the job exists or printed. The passes may then be withdrawn as unprinted although they went out, and later reprinting would duplicate them. A job should not be able to print until the whole document is in and the operator's side has heard it was let go. Any leftover job should be cleaned up, and a genuinely uncertain outcome should be reported as "may have printed".

Today SubmitPdfToQueue opens its own SchedulerConnection and checks with QueueKnown that the queue still exists. It builds the job options and calls cupsPrintFile2 with them. After that it only distinguishes a timed-out connection (ThrowNoAnswer) from a job id of 0 (ThrowNotAccepted). The weak spot is the timeout case. cupsPrintFile2 creates the job, sends the file and lets it print in one go, so a lost answer gives me no job id. The job may well be queued and printing while the caller reports "did not answer" and the recorder withdraws the reserved passes.

The fix that the current shape suggests would be to keep cupsPrintFile2 and cancel on timeout, but without the id there is nothing to cancel. So I split submission into steps I can see individually. First I create the job with "job-hold-until" set to "indefinite", so it cannot print at all. Then I send the PDF as its last document, and only then release it. I build the IPP requests myself: Create-Job with printer-uri, requesting-user-name, job-name, and the options encoded into both the operation and job groups. Doing it by hand keeps every call on a SchedulerConnection with the same time limit and lets me read the job-id and status codes directly. All of this lives in a class, HeldQueueJob, whose destructor cancels any job that was neither released nor otherwise settled. A run that throws or is stopped between steps then leaves nothing behind. The destructor catches TessaryError and only warns, since it must not throw.

The failure cases are where the care goes. If the Create-Job answer is lost, a job may exist, but it holds no document and cannot print, so "did not answer" is the honest result. If Send-Document fails, the destructor cancels the held job. If Release is answered with a refusal, the job is still held and goes with the object. If the Release answer is lost, the request may have reached the scheduler, so I ask again with Get-Job-Attributes for job-state. A job still held gets cancelled, followed by ThrowNoAnswer. Any other known state counts as handed on. If the state cannot be learned either, I mark the job settled so it is not cancelled blindly while it might be printing, and throw MayHavePrinted. That message names the server, the job as "queue-id", and lpstat as a way to check. A cancellation the scheduler does not take is also MayHavePrinted. There the held job prints only if someone releases it, and the message suggests cancelling it.

Name() gives the job as the queue and id joined by a dash, which operators can pass to lpstat or cancel. For the message I need the server name, so I also expose PrintServerName in the header.

Other parts have to move with this. The header replaces SubmitPdfToQueue with the class and includes the run-outcome header for MayHavePrinted. The run code that called the old function has to create the job, send and release it, and let the recorder keep passes pending on MayHavePrinted rather than withdrawing them. I still need to check every caller for that.

A test should pin down several things. A created job is held and does not print before Release. Dropping the object unreleased cancels the job. A lost Release answer with a job still held ends in cancellation and "did not answer". An unknown state yields MayHavePrinted naming the job, without a cancel. A refused Release throws "did not accept" and later cancels. This probably needs a stub scheduler or a controllable CUPS setup, which I have to look for in the project.